The test suites each carry their own hex-dump helper and their own stdout/stderr capture routine. These are near-identical copies that differ in small ways. The tests should share one hex formatter and one output-capture helper, so that the behaviour is consistent and a fix needs making only once.

This test file defines a local Hex(const void*, std::size_t) in its anonymous namespace. It walks the bytes and appends two lowercase digits per byte from a "0123456789abcdef" table. Another test has a snprintf-based Hex, and the cipher helpers have to_hex overloads. The capture routines are also repeated: tmpfile plus dup2, read back with fgetc in some places and fread in others. I am moving the hex formatter into a shared test_support header, hex.h. I am keeping the name Hex so that call sites here need only a using-declaration rather than edits.

The shared Hex has to accept both a pointer-plus-size pair and a byte vector, because the cipher tests call it with a Bytes vector. It must keep emitting lowercase, zero-padded pairs, since some cipher tests compare against literal strings such as "fffefdfcfbfaf9f808090a0b0c0d0e0f". The build setup probably needs a look to confirm the new header is on the include path. A small test should pin down the lowercase output and the empty input case.